When the game runs in the browser, its frames and the browser's display frames are not lined up. A frame the game draws can wait for a later animation frame before it shows, which adds lag and wastes wake-ups. When the game is woken at the display's frame, what it draws should appear in that same frame.

Right now canvas_draw stores the pixels and the pointer state. If no paint is pending, it asks requestAnimationFrame for s.paint. That works when the game is woken by a timer. But once sleep_until_event can wake the game from inside a requestAnimationFrame callback, a draw made during that wake-up only schedules the paint for the following display frame. That costs a frame of delay, and the wake-up that was meant to cover both jobs now needs two. So I want the canvas code to notice that it is inside a display-frame wake-up. Module.vorlanInDisplayFrame is set around wakeUp. In that case I only set a paintAfterFrame flag and do not request another frame.

The game may draw more than once during one wake-up, so I defer the work to a Module.vorlanDisplayFrameDone hook defined in canvas_prepare. The waking code calls it after wakeUp returns, and it paints once, showing the last frame. I prefer that to painting on every draw. If the hook is called and nothing was drawn, it does nothing. Timer wake-ups keep the old requestAnimationFrame path, and so does a hidden page, which has no display frames. A test should check that a draw during a frame wake-up paints exactly once, at the end of that same wake-up, and that draws outside one still go through requestAnimationFrame.